The four-pole band-pass filter runs slower per sample than it should. Its two cascaded sections each keep their own copy of the coefficients. The per-sample state writes also sit right beside the coefficient reads, so each sample can stall on the previous store. It should run faster and sound the same.

Today FourPoleBpfFilter holds two StateVariableSection members, first and second, each with its own coefficient copy. Those sit in front of damping, dampingSquared and g, so the states written every sample lie right next to the coefficients read every sample. The compiler likely loads coefficients in pairs. When such a pair overlaps bytes just stored as state, the load probably has to wait on that store, and every sample pays for it. Reordering members inside the section type would not fix this, because the sections still duplicate coefficients the two cascaded stages share. So I drop the section objects and hold a single coefficient set: g, damping, h (the core's 1/(1+gk+g²)) and dampingSquared, in that order. After them come two plain two-element state arrays, s1 and s2 of each section. I also befriend GlidingFilterBase, since the state-variable base now derives from it and the cutoff hooks reach private members through it.

The hard part is in the source file. updateCoefficients has to compute h once from g and damping, applyResonance has to keep dampingSquared and h consistent, clearState has to zero both arrays, and getSample has to run the section arithmetic inline on the shared values. That arithmetic must match what StateVariableSection did, including the initial values damping 2, h 1 and dampingSquared 4. A test should show the output, sample by sample, equal to the previous two-section form across cutoff sweeps, resonance changes and reset.